The memory benchmarks each start their own loopback site in a forked child process, and each carries a private copy of the same plumbing: two pipes, the fork, reading back the child's port, holding the child alive, reaping it, and the main() sequence around Qt and Google Benchmark. The copies have already drifted apart; one child returns instead of exiting. I want that plumbing written once and shared, so each benchmark only says what its site serves and what it needs from the shown window. Behaviour and error handling should stay as they are today.

Right now this benchmark's startSiteProcess makes a report pipe and a hold pipe and then forks. The child builds a body of row markers up to bodyLimit, plus a one-hit page, and binds an httplib::Server to any port on 127.0.0.1. It listens on a thread, writes the port as a line, and blocks reading the hold pipe until the parent closes its end. Then it stops the server, joins, and calls _exit(0). The parent reads the line into a 32-byte buffer and parses the port with sscanf. It keeps the hold end, and stopSiteProcess later closes it and calls waitpid. main checks the port and selects the offscreen platform. It initialises the benchmark library and rejects unrecognized arguments. It then opens a QApplication and an FrmMain aimed at the site, waits for the window to show, sets shownWindow, runs, shuts down and stops the site, stopping it on every early return as well.

The search peak benchmark has nearly the same code. Its child also reports the page size after the port, which the parent parses with "%d %ld". Its child also returns from startSiteProcess, where this one calls _exit. Keeping two copies of fork and pipe handling is where such differences creep in. So the whole lifecycle goes into a shared bench header. A benchmark then supplies two things. One is the child-side function, which receives a child handle it uses to report readiness and to wait for the parent. The other is a callback that receives the shown window and the parent's view of the site. Here the child function becomes serveHugeAndSmallPages. The callback only stores the window in shownWindow and ignores the site. main shrinks to one call that also passes the program name for the error message.

I could have shared only the start and stop pair and left each main as it is. But the ordering rules live in main. The fork must happen before any thread exists, so before benchmark::Initialize and before QApplication. The site must also be stopped on every exit path. Owning the whole main sequence in one place keeps those rules from being broken again.

The extra datum has to be general. The catalog benchmark needs its page size, and this one needs nothing. So readiness takes the port plus optional free text, and the parent keeps that text for the callback to parse. In the other file the Measured struct then holds pageBytes itself rather than a pointer to the site, and it probably parses with a cstdlib function. The child side must always end with _exit after the child function returns. Otherwise a forked copy of the benchmark would run static destructors or fall back into main.

There are edge cases. If pipe or fork fails, or the child never writes a line, the port must read as zero. The run should then fail with the "site process did not start" message, and still close the hold end and reap the child. The hold pipe's read loop must end on EOF, even if the parent dies. In this child the server is stopped only after the parent lets go, so the listening thread is always joined.

For checking, each benchmark should still report the same counters. A run with an unknown flag should return 1 and leave no zombie child. A failing start should print the message and return 1. For this file, the query for hugeTerm must still get the large body and any other term the one-hit page. It is also worth confirming that the catalog benchmark's page-byte figure matches what it printed before.